A mosaic run can finish with cells that have no tile in them. Today the user just sees holes in the picture and gets no word about why. After a run, the program should report how many of the cells that had to be filled were left empty. It should also name the likely cause: the repeat limit, the repeat radius, or simply no tile fitting. Where it can, it should say which setting to change, so the user can fix the run instead of guessing.

At the moment `CreateMosaic` and `RecreateMosaic` run the search and draw the picture, but nothing looks at the project afterwards. A cell whose `TileID` stayed negative is drawn as a gap with no explanation. I want a count first. I'll walk the project with `forEachCell` and only count cells that are enabled and whose `PriLevel` is below `PriorityNoFill`. Disabled and no-fill cells are meant to be empty, so counting them would give false alarms. The result is an empty/total pair, kept in its own function so the tests and the CLI can use it on a bare `TMosaicProject`.

The warning sits on top of that count and only guesses the cause from the session's options. If `RepeatMaxOn` is set and `RepeatMax` times the library count is less than the total, the library cannot cover the grid at all. That is the surest cause, so I check it first. Otherwise, if `RepeatRadiusOn` is set, the radius is the probable culprit. Failing both, I fall back to a plain "no tile could be placed". I clamp `projectLibrary.Count` at zero and do the product in `qint64` so that a large `RepeatMax` cannot overflow. The messages quote each setting by the caption from the setting table (`Row(...).caption`), so the wording matches what the user sees in the wizard or CLI. Returning `std::nullopt` when nothing is empty keeps callers simple.

Callers still need to show this after a run. That is probably the wizard's finish step and the headless commands, and I need to look at where they report results. Tests should pin down several cases. Disabled and no-fill cells are left out of the count. The repeat-limit branch is chosen when the product falls short of the total, even if the radius is also on. The radius branch is chosen otherwise. A fully filled project gives no message.